Laying out SVG text is slow on long or repetitive text, because every glyph's outline is fetched from the font again, even when the same glyph in the same font has already been used. Layout should reuse outlines and give identical output. Separately, a decoration owner's line-through should be painted over its descendants' glyphs, while underlines and overlines stay under them.

Right now the layout gets each glyph's outline straight from the QRawFont. Qt runs the font's hinting program at the em size on every such call, and that costs far more than placing the glyph. Text repeats its glyphs constantly, so I want a cache keyed by font and glyph index that lives only as long as one layout. A global cache would hold memory across documents and raise lifetime questions, so I'm not using one. Glyphs arrive in runs of one font, so I keep the index of the last font used and search the short font list only when the font changes. If text uses a new size in every span, the list starts over once it reaches MaxFonts, so lookups stay cheap. The cache hands back a reference into a QHash inside a vector. A later insert can invalidate that reference, so callers must finish with one outline before asking for the next.

Decoration lines all go into the path that OutlineOf returns today. I'm adding a LineThroughOf hook so a client can paint line-through over the descendants' glyphs. It defaults to OutlineOf, so existing clients keep their current behaviour until they override it. I'm also splitting out a LayoutPart helper for chunks with no absolute positions after their first character. Tests should check that cached outlines match uncached ones, that more distinct fonts than the cap still lay out correctly, and that a line-through on a parent ends up above a nested tspan's glyphs when the client overrides LineThroughOf.